Choosing between an English and a Japanese string by the interface language is written out by hand all over the code, and the copies disagree on how the English text is decoded. One shared way to pick the right-language string is wanted, so that every caller behaves the same.

In this file, `Reader::colour` builds the place name for an unreadable colour by hand: `QString::fromUtf16(whereJapanese)` when `japanese_` is set, otherwise `QString::fromLatin1(where)`. The same ternary recurs in the find dialog, the image and page-setting dialogs, the tool profile captions, and several `tr2`/`text` members. Some copies decode the English side as Latin-1 and others as UTF-8, so an English literal with a non-ASCII character would come out differently depending on where it is used. I plan to add one helper, `bilingual(japanese, english, japanese)`, in `text/bilingual.h`, and have every copy call it.

The helper can decode only one way, so the Latin-1 callers, this one included, will now follow whatever it picks. That makes no difference for plain ASCII, but I still need to check the English literals for non-ASCII characters. The arguments in the calls must stay in order: flag, English, Japanese.

A test should cover three things. With the flag true, the helper returns the Japanese text. With it false, it returns the English text. And an unreadable colour is still reported in the form `"text" (place)`, with the place in the interface's language.